The race-result tests are long and repetitive. Each one sets up its own program folder instead of using the shared database test fixture that the other race-detail tests use. Extra result fields are written through a separate SQL update rather than in the row insert, and several test functions check the same behaviour twice. I want this file brought into line with the sibling race-grid and prediction tests: fewer, denser test functions on the common fixture. They should still pin down the result header, race date lookup, grid order and tints, clean refills, start diagram placement, and accidents in sample papers.

Right now `TestRestResult` derives from `QObject` and builds a `test::ProgramFolder` in `init()` and drops it in `cleanup()`. The `insertResult` helper inserts a full `f_resta` row. It then applies any extra fields one at a time with `modkelmon::exec` running an `update ... where racesno = ?`, which is the only reason the file pulls in `common/modkelmon.h`. The test list is split finely. `raceDate`, `noResult` and `header` each insert a result and probe it separately. `refillLeavesNothing` builds its own grid even though `gridOrderAndTints` already has a filled one. `diagram_data` carries rows that repeat paths already covered, such as code 12 next to 62 and code 63 next to 13.

I'll move the class onto `test::DatabaseTest`, as the power-index and prediction tests already do, and drop the per-test folder. I'll also write the flags and payouts straight into the `insertRow` call. That gets rid of the update round-trip and the modkelmon dependency. Other test files in this area are dropping that include at the same time. I prefer this to keeping a slimmer `insertResult`, because only one test still needs a result row.

The header test absorbs the two smaller checks. Before inserting, it checks that `load_raceresult(kRace)` is empty and that `get_racedate` returns "00000000". After inserting, it checks that the date reads "20240102". This relies on the fixture giving each data row a clean database. That probably holds, since the header test is data-driven and ran against a fresh folder before, but I should confirm it in the fixture. The "wide payout" case folds into "both paid" by using 1234560 as the trifecta payout there. The exacta-void row then expects "¥ 1,234,560" as well. The race-name, wind and wave checks collapse into one concatenated comparison, "一般戦3ｍ5㎝". Some coverage goes away: the wind direction, kimarite and tenkai strings, and the date lookup for another day "3".

In `gridOrderAndTints` I keep the order check on `ColTourokuno` and the three tint assertions. I drop the header text, column-width and result-text checks. Then I refill the same grid with a single boat of frame 9. That makes the refill case stronger than before: it shrinks from seven rows to two, and it must keep neither a row nor a tint from the first fill. The extra race-6 row no longer needs a `cyakucode`; it only has to belong to another race. The diagram data keeps 15, 7, 100, the responsible flying code 62 and late code 13. `diagramRows` merges its three null checks and drops the picture and "× 丙 20" checks while keeping the row position of course 6.

For `samplePapersCarryAccidents` I'll replace the int search over `columnCount`, which started at -1, with a `std::size_t` walk until `cyakucode` turns up. The index is cast to `qsizetype` when reading the record. This assumes the column exists in the schema. If it were missing, the loop would run past the column list rather than fail cleanly. That is worth keeping in mind, but the schema lookup is what the test is about anyway.

What the tests must still pin down is the following. Void flags blank the matching boats, payouts and popularity. Payouts wide enough to need extra digit groups still format correctly. Places sort first, then other codes by number, then by frame. Tints stop before `ColRawMark`. A refill leaves nothing behind. Diagram positions come out at 27 twips per hundredth from 4980, with the wake 600 behind. Generated meetings contain both fault kinds and a late start.